The Intra_16x16 DC value (the availability check on the left and top neighbours, the rounding, and the 128 fallback) lives only inside the C DC predictor. Other implementations need exactly the same value, so the rule should exist in one shared place and not be copied.

Today IntraPred16x16_Dc_C sums the 16 left and 16 top samples and picks the DC value itself. It treats left as available only when both availLeftBand[0] and availLeftBand[2] are nonzero, and top when availTop is nonzero. With both it uses (sumLeft + sumTop + 16) >> 5, with one it uses (sum + 8) >> 4, and with neither it uses 128. Any other predictor that needs this value would have to repeat that branch chain and could drift from it. So I am moving the decision into a small inline helper next to PredictSample and LumaOffset, and the C predictor will call it.

The helper takes the precomputed sums plus the work area rather than doing the summing itself. How the sums are gathered is what probably differs between implementations, for example vectorized ones, while the availability and rounding rule must not differ. Behaviour should be identical. Other DC callers still need a look to see whether they can switch to the helper. A test should cover all four availability cases, including one where only one of the two left bands is set. It should also use neighbour values that land exactly on the rounding boundaries, so that every path matches the old results.